The same hexadecimal-digit parsing is written out separately in more than one place, such as the percent decoder and the caption colour parser. The project should have one shared routine for it, so the copies cannot drift apart and fixes land in one place.

Right now `percent_decode` keeps a private `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The caption code has its own `hex_digit` with the same body, used by `parse_hex_color`. I am moving that helper into a shared `base::hex_digit` header. Callers in both places then use it, and the local copies go away. I keep the contract the callers already depend on: a negative result means "not a hex digit". The `hi >= 0 && lo >= 0` check in `percent_decode` and the `high < 0 || low < 0` check in the colour parser stay as they are.

Since `percent_decode` already sits in namespace `base`, it can call `hex_digit` without qualification. The caption file needs `base::`. I still need to check that the shared version matches the old bodies exactly, with mixed case accepted and -1 for everything else, so decoding behaviour does not change. Any other private copies in the project should probably be folded in too. Tests should cover upper- and lowercase escapes, such as "%2f" and "%2F". They should also cover a '%' followed by non-hex characters, which must not decode, and a '%' too near the end of the input for two digits to follow. Each of these should give the same result it gives today.